The test helpers that read and write whole files do not treat paths the way the program does. The program takes paths as UTF-8, but the helpers pass narrow strings to the file streams, which Windows reads in the ANSI code page. A test that uses a file name with non-ASCII characters then touches a different file than the program does, or cannot open it at all. The write helper also stays silent when the write itself fails. The helpers should agree with the program on UTF-8 names and should report any failed write.

ReadBytes and WriteBytes build their std::ifstream and std::ofstream straight from a std::string. On Windows a narrow path is taken in the ANSI code page, so any UTF-8 name with bytes at or above 0x80 gets mangled. I want these helpers to stay independent of the program's file module, since the header describes them as bypassing it. So I won't reuse the program's own path conversion. Instead I'll add a small private conversion in an anonymous namespace that copies the bytes into a std::u8string and builds the fs::path from that. This avoids fs::u8path, which is deprecated in C++20. On POSIX it changes nothing.

WriteBytes only checks that the stream opened and then ignores the result of write. If the stream didn't open, write fails too, so testing the result of out.write covers both cases and throws the same "cannot write" error. While I'm in this file I'll tidy the rest. The TempDir constructor loops up to 100 times with an early return, and I'll make the loop stop once path_ is set, throwing afterwards only if it is still empty. The name will be built by concatenating std::to_string pieces rather than an ostringstream. file() is a one-line join, and Exists is a one-line fs::exists call, so both move inline into the header. The header then needs <filesystem>, and its comments get merged. makeDir becomes create_directories on file(name), returning file(name).

A test should create a file under the temporary folder with a name containing non-ASCII UTF-8 characters. It should write the file with WriteBytes and read it back through the program's ReadFileBytes, then go the other way with WriteFileAtomically and ReadBytes. The bytes must match in both directions. A second check should confirm that WriteBytes throws when the target's folder does not exist.